There is no way to have the engine run an arbitrary Lua file at startup, which makes it hard to drive or test scripts against a running level. Scripts also cannot ask an entity for its name or archetype name through its Lua table. Both should be available, and a script that fails to run should be reported rather than silently ignored.

Today Engine::Start loads the start level through contentPipeline and then broadcasts "LevelStart", and nothing more happens. I want an optional exec file to run once in the shared Lua state right after that broadcast. That way level scripts that hook Init have already run, and the file sees a fully started level. If execFile is empty nothing is run. On failure I report through ZELM_PROBLEM with Lua's message, using the RunFile overload that returns the error text, so a broken script does not pass unnoticed.

In RebuildEntityTable the code currently calls DynamicBase::SetName directly. That rebuilds the binder table but leaves out the entity's GetName and GetArchetypeName Lua functions. I am switching it to UseBinderName so the functions are attached in every place the table is set up, and renaming uses the same path. A test should check that after the rebuild a script can still call GetName and GetArchetypeName on the entity's table. It should also check that an exec file with a syntax error produces a problem report and the engine still keeps running.